When the settings file cannot be written (for example, when something else sits in its place), saving settings fails without any sign. The user believes the change is stored, but it is gone after a restart. Every user-initiated save should warn the user when its write did not reach the disk.

Today AyarDeposu::Yaz calls setValue and then sync on its QSettings, and nothing looks at the result. If the file cannot be replaced, QSettings keeps the value in memory and the file on disk stays as it was. Callers have no way to tell. I want the store to remember whether its last write reached the disk. It sets this from status() after sync and exposes it through a const query, with the default being true so that a fresh store reports no failure. I could make every Yaz overload return bool instead, but many call sites ignore the result. A "last write" flag lets the form check once, after a user action, without threading return values through genel_ and bolgesel_.

The other Yaz overloads probably route through the string one. That needs a check, or they need the same status line. On the form, the check belongs only where the user saved something: the always-on-top toggle, the settings save button, and the regional save and list double-click, but only when BolgeselAyarKaydet reports Kaydedildi. Refused minutes never write, so a stale flag must not raise a warning there. A test should put a folder where the ini file goes and click the on-top option. It should expect exactly one "Uyarı" box that starts with "Ayarlar kaydedilemedi !", and the folder should still be there afterwards.